Every dialog that reads hexadecimal fields into a camera packet checks and reports bad input its own way, so the warnings read differently from form to form. Bad input in any such field should produce one consistent warning that names the box and states how many hexadecimal digits it needs.

Today each caller pairs hexDigits with its own warn text and its own insert into the packet body. The AES spot setter, FSet::memory, the privacy zone loop and both pan/tilt handlers each do this differently. Some callers fetch two boxes and then pick a name with a ternary. The pan/tilt messages use "the pan box" phrasing, and the AES message adds "0 to F". I'll put the whole read-check-warn-append step in one helper in the dialogs module, next to hexDigits and warn. It takes the box, the digit count and a display name. It builds the message from those and returns false, so each caller can simply return. The helper uses warn, which is defined further down the same file. The header already declares it, so that works.

The plural has to be right: "digit" for a count of 1, "digits" otherwise. Checks now stop at the first bad box, in order, and nothing is sent after a failure. In cmdMovePanTilt the body is now built before the direction is read, which leaves the byte order unchanged. A test should pin down the exact warning text for count 1 and for larger counts. It should also check that nothing is sent when the second field is bad.